The torture test that lists every odd entry with its details is written twice, once for UTF-8 and once for code page 932, and the two copies differ only in the active code page. Every new code page would mean another copy. I want a single test body that runs under each code page. Test names in the report should still make clear which code page failed.

Today there are two TEST cases in the Torture suite, EveryOddEntryIsListedWithItsDetailsInUtf8 and EveryOddEntryIsListedWithItsDetailsInCodePage932. Each builds a TempTree, fills it with MakeTortureEntries, and inside RunGuarded calls platform::SetActiveCodePage before WalkTortureTree. Then it expects the problems list to be empty. Apart from the CodePage argument the bodies are identical, so a fix to one can easily miss the other. The walk and the details do not depend on the code page, but the character searches in the engine and renderer do, and that is why the test runs under more than one.

I'll turn this into a value-parameterized gtest: a TestWithParam<platform::CodePage> fixture, one TEST_P that passes GetParam() to SetActiveCodePage, and INSTANTIATE_TEST_SUITE_P with the prefix Torture over Utf8 and Cp932. A name generator maps Cp932 to "CodePage932" and anything else to "Utf8", so the reported names keep the old suffixes. The ternary treats any value other than Cp932 as Utf8, so adding a third code page later also means extending the generator. Otherwise two instances would share a name. The other Torture tests, such as FilteredWalkKeepsTheLineFormat, stay as plain TESTs.